The frame-copy comparison tests allocate a fresh full-screen pixel buffer for every picture they read back, and each comparison starts and ends the game itself. The same read-and-count-differing-bytes code is also copied into several other test files. I want these tests to reuse their picture buffers from play to play, so reads take no fresh memory. The game should be started once per test, with cleanup that always runs even when an assertion stops the test. The byte comparison and the screen read should be written once and shared by all the test files.

Right now `ReadScreenTarget` builds a new `Pixels` of 800 × 450 × 4 bytes on every call. Each play function (`PlayStage`, `PlayStageFive`, `PlayStageThreeBare`, `PlayShowcaseOverStageThree`) collects those into a fresh `std::vector<Pixels>` and returns it. `ExpectSamePlays` runs three plays per comparison: a warm-up, the old way, and the new way. Some tests call it twice, and the showcase play reads one picture per showcase set. That adds up to a lot of large allocations, all thrown away straight after. `ExpectSamePlays` also calls `InstallSampleData`, `TestUseManualClock(1)` and `StartGame` itself, and ends the game at the bottom. Because it is a plain void helper, an `ASSERT_EQ` failure returns early and skips `EndGame` and the clock reset, so later tests inherit a half-started game.

For the memory, I'll give the play functions a small `Play` object to write into instead of returning vectors. It holds a list of pictures and a count. Its read method calls a shared `ReadTargetInto`, which fills the picture at the next index and grows the list only when needed. `StartStageOnClock` resets the count to zero, so every play starts writing at the front of the list. `ExpectSamePlays` keeps two static `Play` objects, `old` and `now`, so their buffers survive from comparison to comparison and from test to test. The warm-up play writes into `old` and is then overwritten by the old-way play, which costs nothing extra. Everything downstream has to use `count` rather than `size()`. The list can be longer than the current play after a bigger play ran earlier, for example a three-frame stage play after the showcase.

For setup and teardown, I'll turn the suite into a `FrameCopiesTest` fixture whose `SetUp` installs the sample data, turns on the manual clock and asserts `StartGame`. `TearDown` ends the game and turns the manual clock off. The four tests become `TEST_F`. A failed start now stops the test cleanly, and teardown always runs. One thing changes: when a test calls `ExpectSamePlays` twice, the second comparison now runs in the same started game rather than a fresh one. The warm-up play is what makes that sound, because it leaves the state a play leaves behind whatever ran before. I'll say so in the fixture's comment.

The byte-counting loop is duplicated here, in the menu backdrop test, in the message window test and in the stage result test. I'll declare `CountDifferingBytes` and `ReadTargetInto` next to `ExpectMatchesGolden` and switch all of those files over. The menu backdrop and message window tests drop their local `Pixels` typedef and read helper, and each file hoists its per-case buffers out of the case loop. `CountDifferingBytes` should count a size mismatch as the extra bytes, so a short read still fails rather than reading past the end. The picture type in the header is `std::vector<uint8_t>`, which matches what the tests already use.

In `ExpectSamePlays` the colour check stays as it is: sampling every 97th pixel, it requires at least 4 distinct colours per frame. It just reads from `now.pictures[f]` through a reference. The frame-count check becomes `old.count == now.count`.

No new test is needed. The existing comparisons have to pin the same thing as before: equal frame counts, zero differing bytes per frame, and at least four sampled colours, so a cleared target can't pass as a match. I'll run the whole suite to confirm that sharing one started game across the two comparisons in a test, and the static buffers carried between tests, don't change any result.